Opening the GPS serial port freezes the window during its waits, and today the only sign is a wait cursor. Users should also see, in the status bar, which port is being opened while this happens, and the message should go away once the open finishes.

Right now main's sleep lambda sets and restores the wait cursor around every single wait. Nothing names the port, and the status bar never says what the program is doing. GpsControl::Hooks already has a second slot that Session fills with an empty value. That slot looks like the natural place for a hook called with true before the open's waits and false after them, carrying the port name. So I'll add an opening callback to Session::Deps and pass it through. The cursor handling moves into that callback, and the callback calls a new CMainFrame::showOpening. Because the open blocks the event loop, the status bar has to be repainted explicitly; showMessage alone would not be drawn until the waits were over. The frame is built after the Session, so main holds a pointer that stays null until the frame exists and is cleared once exec returns.

The test Rig needs a settable onOpening that the Session hook forwards to. The sentence-strip test will drive a real pty port through KeyStartS and record the status message on each call. It should pin down exactly two calls: first "Opening <name>...", then an empty message.